Thumbnails in the slot browser and the collection view are read by plain path, not through the theme's opened folder the way the full picture is. A link or a FIFO sitting where a bundle's image should be is followed or opened for the thumbnail, so the view can show a picture that the theme itself would never load. The cache key has the same gap: it describes whatever the path leads to. Thumbnails should be read, identified and cached exactly as the picture is read, and a source that names nothing should produce no thumbnail and queue no work.

Today ImageDecoder::thumbnail takes a bare QString path. It builds a cache key from QFileInfo (file path, last-modified milliseconds and size) and queues a job. The job's source is built from that path alone, and only source.path is passed to decode, which calls readFitted on the path. QFileInfo looks through links, and decoding by path never touches the BundleFolder the theme was opened as. So the thumbnail pipeline and the picture pipeline disagree. ImageFile already reads a Source through its folder when it has one, using openRegularFile with the image size limit, and falls back to a plain open otherwise.

The fix is to carry an ImageFile::Source all the way through: into thumbnail, isCached, decode and cacheKey. To get one opening rule for everything, I am moving the folder-or-plain choice out of the ImageFile constructor into a static ImageFile::open(const Source&) that returns a Descriptor. decode then hands the source to readFitted, which also has to accept a Source. I still need to check that overload, and the job struct it feeds, where the source field looks like it already exists.

For the cache key I am not keeping QFileInfo. It would still stat through links and describe a file the read would reject. Instead I open the source the same way the read does and fstat that descriptor. The key becomes st_dev, st_ino, st_mtim seconds and nanoseconds, and st_size. When the open fails the identity is the literal "none", so a refused link or FIFO can never share a key with the file it points at. Using the inode and nanosecond mtime also catches a file swapped in under the same path within the same millisecond, which the old key could miss. The cost is that every cacheKey call, including the isCached and data() lookups, now opens a file instead of only statting it. I accept that, because the alternative is keying something different from what gets decoded.

The path part of the key, and the path that ready() emits, is now the source's full path. When there is a folder and a non-empty path, the new pathOf asks source.folder->pathOf for it; otherwise it returns source.path unchanged. This matters because the models look up the row from the path in ready(). CollectionModel looks it up in rowOfPath_, which is built from item.path(), so I should check that the paths pathOf produces for collection items and for slots match what each model stores. If they don't, finished thumbnails would silently stop repainting their rows.

An empty source path returns a null pixmap before anything is computed, so nothing is queued and nothing sits in pending_. That keeps the promise in the header that a source naming nothing queues nothing. On the caller side, SlotListModel passes {theme_->bundleFolder(), slot path}. CollectionModel opens a BundleFolder per bundle in setItems and passes it alongside the item path. The QDateTime and QFileInfo includes go, and sys/stat.h comes in for fstat.

Tests should pin down several things. A symlink or FIFO placed at an image path inside a bundle gives no thumbnail and a key containing "none", never the target's key. Replacing a file in place changes the key through its inode or nanosecond mtime. An empty source path leaves pending() at zero. ready() carries the full path the models index by. decode through a folder refuses a path that escapes it.